Each entity class that files itself, the solid included, describes its record twice: once as the order of values on the DWG tape and once as a table of DXF group codes. On DXF read it also saves its fields by hand, checks them and puts them back on failure. These copies can drift apart, so a field can be added to one format and forgotten in the other, and the rollback code differs a little from class to class. The solid should describe each field once, for both formats. Its DWG and DXF output and its read behaviour must stay exactly as they are.

Today `AcDbSolid::Layout` has two parts. `fields()` walks the four corners, then the thickness, then the normal, for the DWG reader and writer. The normal passes through the local `asPoint`/`asVector` helpers because the tape item is typed as a point. `dxf()` builds a second table: group 39 for the thickness, written only when it is non-zero, then 10 to 13 from the `corner<I>()` template, then 210 for the normal, written as a vector only when it is not the Z axis. `dxfInFields` copies the corners, thickness and normal, calls `acdbDxfReadAfterStrict`, treats `eEndOfFile` as success, runs `sound()`, and restores the copies on any error, including `eMakeMeProxy` from an unsound record.

The shape is the problem, not any single value. The same six fields appear twice with separate code for each, and the save and restore is written out by hand here and in the text, polyline and raster image classes. I plan to move all of them to one description from `db/AcDbRecordFields.h`. Each entry built with `AcDbFieldKinds` carries its DXF group code and, through `.tape(n)`, its place in the DWG stream. Optional DXF groups hang off `.when(...)`. The four `acdbFieldsDwgOut/DwgIn/DxfOut/DxfIn` entry points then take `Layout::kFields` as a template argument. I could have kept both tables and added a check that they agree, but that still leaves two places to edit for every field, and the rollback would stay spread across classes.

The order must be kept exactly. The DXF entries stay in the order 39, 10, 11, 12, 13, 210, as the old table wrote them. The tape positions copy the old `fields()` order: corners at 0 to 3, thickness at 4, normal at 5. So the list order and the tape order are not the same, which is why each entry gets an explicit `.tape()`. The two predicates, `thickness_ != 0.0` and `!isZAxis(normal_)`, move over unchanged. `F::point<&R::corners_, I>` lets me index into the array directly, so `corner<I>()` goes away. `F::vector<&R::normal_>` takes over the normal. I still need to check that the new vector kind puts three doubles on the DWG tape just as the old point item with converters did. If it does, `asPoint`/`asVector` have no users left and can go.

`sound()` now returns an `AcDbFieldCheck` that pairs the verdict with `Acad::eMakeMeProxy`. The shared reader then knows which status to report. The checks themselves stay the same: a finite thickness, a finite and non-zero-length normal, and finite corners. I pass `AcDbOtherGroups::kMakeProxy` because the old path used the strict reader, where an unexpected group probably made the object a proxy. I need to confirm in the shared reader that this choice gives the same result. I also need to confirm that it maps end-of-file to success and restores every listed field when the read fails or the check fails. The method's comment promises that, and I am dropping the hand-written copy that delivered it.

The includes change to match: `AcDbDwgFields.h` and `AcDbDxfFieldTable.h` give way to the new header. The other entity classes move over the same way, each with its own details, such as the repeated subclass in text and the vertex list in polylines.

Tests should check that DWG and DXF output are byte-identical to before for a default solid and for one with thickness and a tilted normal. The default solid should have no 39 or 210 group, and both should round-trip. A DXF read with a NaN corner or a zero normal must return `eMakeMeProxy` and leave every field as it was. A record that ends early must still read as success. An unknown group inside the AcDbTrace subclass must keep its old outcome.